The sparse-product tests for SSMMUL, and the neighbouring GSMADD tests, check the leading entries of the output column-index and value arrays by building vectors from iterator ranges inside the assertions. These lines are long and noisy, and the same construction appears at every place where a prefix of the output is compared. I want these checks to read simply as "the first k column indices" and "the first k values", stated once in the shared result type. Nothing the tests expect should change. This matters because the output arrays are sized to capacity and only their leading part carries meaning.

Today each assertion in tests such as IdentityAndFullTwoByTwo and ColumnOutsideTheRowsOfBIsPassedOver builds a std::vector<IWORD> or std::vector<double> from r.jc.begin() to r.jc.begin() + 3, or the same for c, and compares it with an expected list. The tests do this because jc and c are allocated to the capacity passed to the routine, such as 4 or 10, and only their first entries hold the result. The code works, but the slicing is repeated in every test and hides what is being checked.

The result struct Built in the shared test header already holds jc, c, ierr and the captured text. I plan to add two const accessors there: jc_head(k) and c_head(k) return the first k column indices and the first k values. ProdResult and SumResult are probably the same type under other names or built on it, which I still need to confirm. If so, both the SSMMUL and GSMADD tests can call r.jc_head(3) and r.c_head(3). I prefer this over a free helper function because the prefix belongs with the arrays it slices, and the call reads naturally at the assertion.

The accessor does no bounds check, just as the current inline construction does none. A k larger than the array size would still be undefined behaviour, so the callers must keep k within the capacity they requested. In every call here, k is 3 and the capacity is at least 4. The expected values stay as they are: {1,2,3}, {1,1,2} with {7,15,22}, {1,1,2} with {2,4,3}, and {2,5,3} with {1.0,3.0,1.0}. The only test requirement is that these assertions still pass unchanged. No new test is needed because behaviour does not change.